When the disk is full, an edit currently goes ahead even though its undo snapshot could not be written, so the user cannot take the edit back. Such an edit should be refused with the picture left unchanged, and the program should say which file could not be written.

Right now SaveUndoSnapshot deletes the old snapshot, then records whether SaveThrough managed to write the new one in snapshotTaken_. Nothing acts on a false result. The edit carries on, so on a full disk the picture changes and "go back" has nothing to restore. Since the snapshot is taken before the edit starts, the clean fix is to raise at that point. The command's guard already shows a raised message, and the edit never runs, so the flattened picture stays as it was. The message text should come from SaveFailedMessage, the same wording used for failed saves, so it names the snapshot file.

One edge case: with no picture loaded (width 0), a failed snapshot loses nothing. There I don't raise, and the command reports the empty picture itself. This file also needs the stdexcept include. A test should fill the disk, trigger an edit, and check three things: exactly one message equal to SaveFailedMessage(SnapshotFileName()), unchanged pixels, and no snapshot file left behind. It should then check that the same edit works once there is room again.